The Shift_JIS to UTF-8 conversion mishandles a lead byte followed by a byte that cannot be a trail byte. For example, a lead byte before "\r\n" swallows the carriage return, and the line ending is lost. A lone lead byte should become U+FFFD, and the next byte should still be converted normally. No valid text should be lost.

Right now, shift_jis_to_utf8 treats any byte that passes is_lead_byte as the start of a pair whenever another byte follows it. It passes both bytes to double_byte_character and skips the second one. When the second byte is outside the trail ranges, such as 0x0D, the lookup probably fails and yields U+FFFD, and the control or ASCII byte is gone. I am adding a check for the Shift_JIS trail ranges, 0x40 to 0x7E and 0x80 to 0xFC, before the pair is formed. When the check fails, the existing else branch emits the replacement character without advancing. The byte that follows is then read again from the top of the loop and handled as ASCII, as katakana, or as a new lead byte. This follows the usual decoder practice of not eating a byte that cannot belong to the sequence.

Bytes 0x40–0x7E include the 0x5C trail byte, so "構文" must still decode, and that test case already covers it. A lead byte at the end of input still becomes U+FFFD. The test should pin "ab\x81\r\ncd" to "ab", U+FFFD, "\r\ncd".